Score calculation stops on any model term that is a general direct product, meaning two or more structures that carry parameters, or three or more structures. Such terms end with a "not yet built" fault and a level-3 message, so users with products like site × genotype covariance models get no scores or AI iterations for them. I want the trace part of the scores computed for these products, up to a sensible number of factor structures, whether the inverse rows come from the dense block or the sparse rows. Factor-analytic corrections can stay unbuilt for now.

Right now the contraction header builds only `w6vscf`. Its first factor is an identity, a known matrix (storage forms 7, 8, 9, plus 10) or a structure whose inverse rows come from `w6vvrw`. Its comment says the general-product contractions `w6vscb` and `w6vsca` are not built, and the term loop ends those terms with kFaultNotYet. I need to declare both here. `w6vscb` gives the packed d_k × d_k contraction P for factor k over the other factors' level tuples, for structures with several parameters. `w6vsca` gives the scalar Q = 1/2 tr(C^uu K) for a factor with a single parameter. In K, factor k is G_k⁻¹ (dG_k/dθ) G_k⁻¹ and the other factors are their inverses. For the scale of an identity or known matrix the record holds the triple the other way round, so the matrix triple is used instead.

Each walk needs one row of each factor at a time. So I'm adding a `ProductWork` with values, cols and cursors sized 5 × stride. Slice j starts at j·stride + 1, and stride must be at least the largest structure dimension. I'm capping products at `kMaxProduct` = 5 so the per-factor state can be fixed arrays and not allocations. `ProductArgs` carries f0, nf, k and the equation offset (equations start at offset + 2), plus the inverse store, the structures and a set-once fault. P's size doubles as its capacity, and fault 3125 reports that P is too small. Other faults are 3100 + d_k. For a factor whose model code is not 9, P is filled only on the pattern of that factor's own inverse. That saves work.

The `InverseStore` reads also need hardening. Right now `usable()` loops over every sparse row to check that `ends` is monotone, which costs work on every call. I'd rather check rows where they are read: `row_top` and `lower` should reject tops past the vals or links extent, and reject lo < 1, with `lower` setting kFaultXijMissing. Also, `w6vscf` should fault when a structure row column exceeds d1. On the caller side, `general_product` must reject model code 15 and doubled storage as not yet built. The score counting for known matrices also needs fixing, so the copies count every level and not the identity side's copies. The header comments should drop the "not yet built" wording for products.

Tests should check three things. First, a two-factor product against a dense computation of 1/2 tr(C^uu K) for each parameter, both with the inverse fully dense and with the tail stored sparse. Second, a three-factor case with one parameterless identity. Third, the faults: nf of 6, a stride smaller than some d_k, and an undersized P giving 3125.